The chat connection and main window tests check that nothing extra reaches the gateway by sleeping a fixed time and then comparing what arrived. A sleep cannot prove that no stray bytes are still on the way, so these checks may pass when they should fail, or fail on a slow machine. The checks should be exact and not depend on timing.

In refusesSendUntilConnected I currently wait for the gateway to receive two bytes after sending "ok", then qWait(50) and compare against "ok". The 50 ms pause is meant to catch any stray bytes that a refused send might leave queued and flush after connection. However, a pause only samples one moment, and any such bytes could arrive later. Because sends go out in order on a single connection, a better approach is to send a second marker, "!", after "ok". Then I wait for three bytes and expect exactly "ok!". If anything extra was queued, it would appear before the "!" and the comparison would fail.

The main window tests use the same kind of sleep, so the harness needs a sentSoFar helper. It sends a marker and waits for it, then returns what arrived before it. If the socket finishes connecting but is not connected, no marker can be sent, and it returns what the gateway has received. Those tests, and the help window test that waits a fixed 10 ms, should also wait on a condition rather than a clock.